The decimal inspector rows (Primary, Boost, Flowrate) are inconsistent with the number the editor actually holds. A value inside the range keeps whatever the user typed, such as "1.50" or a flow with more decimals than the row accepts. A value out of range is corrected to a padded form like "60.0". The result is that the text in the row, the value the pump gets and what Config.ini or the method file stores can disagree. The rows should show one value, rounded to the row's decimals, in general format.

Today `ClampedFloat` parses the text and substitutes the bound only when the value is out of range, formatting it with `FloatToStrGeneral` at 3 digits. In every other case it returns `Text.trimmed()` unchanged. So "27.55" on a row that takes one decimal stays "27.55", while the spin box beside it shows "27.5". "1.50" stays "1.50" even though the method file would keep "1.5". The two branches also format differently, and a test expects "60" for Boost where the clamped path probably produced "60.0". The mismatch comes from trusting the typed text instead of the number that was actually taken.

My fix is to always derive the text from the value. I round to the row's decimals using `std::nearbyint` on value×10^Decimals, clamp with `std::clamp`, and format in general format with the user's locale. The decimals come from `Rows[...].Decimals`, so they are not hard-coded per caller. I round first and clamp second. A value below Min that rounds to Min still ends up at Min, and 0.015 on Flowrate gives "0.02", not the "0.01" the existing case expects. `nearbyint` uses the current rounding mode, which is probably round-half-even. I need to check "27.55" → "27.5" against the spin box, which the existing test already pins down. Floating-point representation may matter here as well.

Tests should cover several things. Config.ini values beyond range (flow 12.5, UP 3000, LP -20) must be held as 9.99/2500/0 in the rows, in the pump commands FL999/UP2500/LP0000, and in what is written back on close. Boost 65 must become "60" in both the main window and the method editor. Lamp currents from a method file must show as "20"/"35". Decimal separators must follow the user's locale.